Showing a large JPEG fitted to the view is slower and uses more memory than it should. Resizing through libvips copies the source pixels twice on the way in, and the result is held whole in a libvips buffer before being copied again. A resize cannot be cancelled once the user has moved on, and there is no cheap way to learn a file's size, depth and EXIF orientation without decoding every pixel. The wanted outcome is a resize that works straight from pixels already held elsewhere, can be stopped part-way, and a header-only read.

Right now `toVips` packs an `Image` row by row into a `std::vector` and then hands that to `vips_image_new_from_memory_copy`, which copies it a second time. On the way out, `fromVips` calls `write_to_memory`, so the whole finished image sits in a g_malloc'd block, and only then is it copied into our padded `Image`. For a big photo that means the pixels exist two or three times at once. `vipsResize` also takes only an `Image`, so whatever holds the decoded rows has to become an `Image` first, and nothing checks whether the caller still wants the result.

For input I want `toVips` to take a `PixelRows` plus a grey flag. When the stride equals width × channels, the rows are already what libvips expects, so `vips_image_new_from_memory` can read them in place; the caller's rows must then outlive the `VImage`, which holds inside `vipsResize` because the pipeline runs to completion before it returns. When rows are padded, I pack them once into a `g_try_malloc` block and tie its `g_free` to the image's "postclose" signal, so the image owns it. If allocation fails I throw `std::bad_alloc`; if the image can't be created I free the block myself before `failVips`. The `Image` overload simply forwards `image.rows()` and `isGrey()`.

For output, rather than `write_to_memory`, I run the pipeline with `vips_sink_disc` and a callback that memcpys each finished band of rows straight into `image.row(y)`. The pixels then exist only in our layout. The same callback is a natural place to honour cancellation: it asks `stop` first and returns -1 if it says so, `vips_sink_disc` fails, and `fromVips` throws `vips::VError`. Inside `vipsResize` that is caught and becomes the usual ImagingError, which is what the header comment promises. Because I no longer get a byte count to check, I validate up front that the image is UCHAR with 1–4 bands and report an odd layout as Corrupt; the old "too little data" check goes away.

`vipsResize` gains a `PixelRows` overload with an optional `stop`. It works out alpha from 2 or 4 channels and grey from at most 2, so premultiply/unpremultiply behave as before. Metadata and orientation can't come from bare rows, so the existing `Image` overload becomes a thin wrapper that calls the rows version and copies `metadata()` and `orientation()` back. The header needs `<functional>` and the new declarations, and `resample` in the geometry code gets a matching rows overload, with the nearest-neighbour path pulled into a helper that reads through the stride.

Separately, `vipsReadHeader` opens the file with the strict loader and reads width, height, bands × `bitsOf(format)`, the EXIF orientation (defaulting to 1 when missing and clamping anything outside 1–8 to 1), and the EXIF blob. libvips loads lazily, so no pixels are decoded; a `VError` becomes a Corrupt error naming the format.

Tests should pin down that the fitted picture from a reduced decode matches the full decode reduced, by PSNR, across EXIF orientations, and that both stand upright. I also want padded and unpadded rows to resize to identical output, a `stop` that returns true to end the resize with an ImagingError, and the header read to report size, depth and orientation correctly for a rotated JPEG.